Imported readings can be shown on the chart and listed in the readings window, and that is all. There is no way to look at them over time, to compare day with night, or to restrict what the chart and statistics show to one stretch of time. After an import the chart also stays wherever it was, so the readings may fall off screen. Add File menu entries "Readings over Time...", "Day and Night..." and "Fit View to Readings". The zone and day hours chosen should be remembered between sessions, and the chart should follow the chosen time.

Today ReadingsMenu holds a single Readings, its cache, and a lazily made ReadingsWindow. Current() hands out all the readings. The "Readings..." action shows the window by calling show, raise and activateWindow inline. Nothing knows about a time range. That means the chart layer and the statistics can only ever reflect the whole file. There is also no hook into the chart's view, so fitting it to the data cannot be done from here.

I'll keep the two new windows, the time view and the day/night one, as unique_ptrs that are made on first use, the same way the readings window is. Opening all three goes through one shared ShowWindow helper. For the range I store an optional TimeRange together with a cached filtered Readings, inRange_. Shown() returns that cached set when a range is active and falls back to all readings otherwise. ShownChanged is where the chart and the statistics get refreshed. I prefer this to filtering inside the layer because the statistics and the fit need the same subset. An import has to reset both the range and its cache, and it has to pass the new readings to any window that is already open.

The time action is enabled only when every reading carries a time, meaning time.size() equals size(). Day/night and fit are enabled on any import. For the fit I use ViewFitting and a setView callback that MainWindow sets, because ReadingsMenu cannot reach the chart model. Hover goes through PointerAt, which relies on ReadingNear. Remember(AppSettings&) stores the zone and the day hours. The stored zone is applied once the readings window exists, and zone changes are forwarded through onZoneChanged to ZoneChanged. Tests should pin down the new menu entries with their object names and order, ReadingNear's radius cut-off, and ViewFitting's centre and its half-width rounded to steps of 5 K.